The walker's idea of git's global excludes file differs from git's. Only ~/.gitconfig and the XDG git config are consulted. /etc/gitconfig and a repository's own .git/config are ignored, so a core.excludesFile set there has no effect. An empty setting, which turns the global excludes off in git, is not honoured, and a relative path is not read from the top of the work tree. Files that git ignores can therefore end up in packages, or be dropped when they should not be. Each repository met during a walk should get exactly the excludes file git would use there.

Today `git_global_excludes_path` takes only the walk options. It looks in `home + "/.gitconfig"` first and falls back to the XDG `git/config` only when the home file sets nothing. The reading is done by a small local parser built from `trim`, `lower` and `excludes_file_setting`. It tracks a `[core]` section, matches `excludesfile`, strips surrounding quotes and expands a leading `~/`. When nothing is set, the answer is `config_dir + "/git/ignore"`. The walker loads that file once into `std::optional<IgnoreRules> global_` and uses it for every repository in the walk.

That falls short of git in several ways. Git reads the system file, then XDG, then ~/.gitconfig, then the repository's config, and the last setting wins. The current code skips the system and repository files entirely. It also treats an empty value as a path instead of as "no global excludes", and it returns a relative value untouched, when git resolves it from the top of the work tree. Because the answer depends on the repository, a single cached rule set for the whole walk is wrong as soon as a walk crosses into a second repository whose config differs.

I am dropping the hand-rolled parser rather than extending it to more files. I will use `git_config_value` over an ordered list of files, plus `expand_git_path`, from `package/git_config.h`. That keeps git's syntax rules in one place, and probably covers more of the format than the line scanner here does. The list is built in git's order: the system file, the XDG config, ~/.gitconfig, and `git_dir/config` when a git dir is known. For the system file, a non-empty `options.git_system_config` is used as given. Otherwise /etc/gitconfig is used, unless `GIT_CONFIG_NOSYSTEM` is true. A small `env_true` helper reads that variable the way git does: unset, empty, "0", "false", "no" and "off" count as false, compared case-insensitively.

The result is settled in this order. No setting gives the XDG `git/ignore` fallback, and an empty setting gives an empty string. If expansion fails, the fallback is used. A relative path is joined onto `work_tree` when one is given. The signature therefore grows `work_tree` and `git_dir`, either of which may be empty. `Level` has to remember both: `dir`, set when the folder holds `.git`, and the `git_dir` that `git_dir_of` resolved, which the level already uses for `info/exclude`. When `.git` cannot be resolved, `git_dir` stays empty and only the user and system files count. In the walker, `global_` becomes a map keyed by the repository folder. `global(level(top))` loads on first use per repository, and an empty path maps to an empty `IgnoreRules` instead of an attempt to read "". Read errors are still discarded, as git does.

Outside this file, the header comment and the declaration need the new parameters and the new reading order described. `WalkOptions` gains `git_system_config`. Test fixtures should point it at a file that does not exist, so the host's /etc/gitconfig cannot leak into the results. Any other callers of `git_global_excludes_path` still need a look, so they can pass a work tree and git dir or empty strings.

Tests should pin down each of these cases:
- a repository's `.git/config` overrides ~/.gitconfig, and ~/.gitconfig overrides XDG and the system file;
- an empty `excludesFile` disables the global excludes instead of falling back;
- a relative value resolves against the work tree;
- the configured system file is honoured;
- `GIT_CONFIG_NOSYSTEM=1` suppresses /etc/gitconfig when no override is given;
- two sibling repositories in one walk, with different repository configs, each ignore according to their own setting.